When a file gives a dead load beside a Cd other than 1, the dead-load box is read-only but looks like an ordinary editable box. It should be drawn in the button face, as the platform draws boxes that take no typing. When a Cd of 1.0 makes it editable again, it should look normal again.

Today show_given_dead_load only sets the line edit read-only, enabled and visible, so it keeps the ordinary base colour. offer_dead_load calls setReadOnly(false) every time and never touches the palette. I'll colour the box in show_given_dead_load by copying its palette and setting QPalette::Base to clBtnFace through vcl::to_QColor. Disabling the box would grey it, but it has to stay enabled so it remains visible and readable. In offer_dead_load I'll reset the palette to a default QPalette only when the box is still read-only, so a box that was never read-only keeps whatever palette it already has. The header comment on show_given_dead_load should also mention the button face.

The tests should check the look both ways. After a given dead load is shown beside a Cd other than 1, the box must not look normal. After picking "1.0 Occupancy Live Load", it must look normal again.

The tests lean on a normal() helper that probably compares the box's Base colour against the default palette. It still needs a look to confirm it does that.